The pass engine opens the settings store itself, so tests of a pass must write real settings to disk, and nothing pins down which settings a pass reads, in what order, or that the store is let go however the pass ends. Two more things are wrong. If a stop comes while the "no masks" or "no drives" message is open, the pass is reported as stopped, not as never run, and the abandoned notice is skipped. A batch pass also reports report-following to the window although it has no report. The engine should take its settings from the caller, and both early endings should behave consistently.

Today `PassEngine::run` builds a `settings::Settings` object on the spot and reads ConfirmEach, the mask list through `settings::readMaskList`, and then SReport. It calls `store.close()` by hand only on the two early returns. The engine tests get around this by writing to the real store in `setMasks` and `confirmEach`. That couples them to the on-disk format and gives no way to watch the reads. I want the engine to take a `SettingsReader&` in its constructor, stored as `settings_` next to the drives and ahead of the events, so a test can hand it a fake such as `testsupport::FixedSettings` that logs each read and each close.

Closing by hand covers only the paths that return normally. A throwing read, a `PassStopped` from a checkpoint, or any other failure leaves the store open. I'll hold a `SettingsReadScope` for the whole of `run()` so the store is let go on every exit. The explicit `store.close()` calls after the early messages stay. The scope has to tolerate a second close.

The early messages are a separate problem. `events_.message` can throw `PassStopped` when a signal arrives or the window closes while the box is up. In the no-masks case that skips `passAbandoned()`, and in both cases `RunPass` then reports a stop for a pass that never ran. Wrapping just those two calls so that a stop only ends the message keeps the result at `NotRun`. I won't swallow stops anywhere else. In batch mode `FollowReport` is already forced to false and there is no report window, so `reportFollowing` should not be sent at all. The walker's `driveDone` should get the same batch guard.

Every construction site of `PassEngine` needs the new argument. That means the GUI wiring and the tests, which switch from the real store to the fake. The test should show, for interactive, batch and early-ending passes, the exact read order of ConfirmEach, the mask list and SReport, with SReport absent in batch mode. It should also show that a close happens in every case, and that a store whose read fails ends the pass without a message.